Every column header of the task list is named twice, in two separate lists: once for the visible header and once for assistive tools. Adding or renaming a column means editing both places, and the two can drift apart without anyone noticing. Each column's visible label and its spoken name should sit side by side in one place, with what assistive tools hear unchanged.

Today `ListModel::headerData` checks for `Qt::AccessibleTextRole` first and hands it to a static helper, `accessibleHeader`. That helper has its own switch over the same sections and returns "Tasks", "Start time" and so on, plus "Icon %1" for sections between `FirstIconColumn` and `LastIconColumn`. Every other role falls through to the second switch with the lower-case labels. So the column list exists twice, which is the source of the drift. I'll compute a `named` flag from the role and keep a single switch in which each case picks its spoken or visible text. The icon-column branch goes under `default` and is guarded by `named`, so other roles still get an empty `QVariant` for those sections. Sections outside the icon range still get an empty `QVariant` for every role. With that, the helper and its declaration in the header can go.

The behaviour must come out identical, so the test should check each column's accessible name and role, including the icon columns. The test's local `reached` walker is moving into the shared `AccessibleTree::reached`, which also collects broken parent/index links. The column case should therefore reach the tree itself through that walk, assert it is visible with nothing broken, and then take the header child by index.